The registration date field in the vehicle form is a spin-box date editor. It shows ISO dates, uses a fake earliest day to mean "no date", and cannot show a stored value that is not a date. Users want to type and see dates as dd.MM.yyyy. Empty and unparseable stored text should stay visible and be kept as they are, not silently turned into a different day.

Today the form uses a QDateEdit with yyyy-MM-dd display. It treats 1752-09-14 as the blank marker, and storedDate decides what the editor starts with. Any stored text that is not a day collapses to that blank marker, so saving can quietly drop it. I'll swap in a plain text field and put two helpers next to storedDate and dateValue in this header. The first, shownDate, turns a stored value into dd.MM.yyyy. When the value names no day it falls back to displayText, so an empty value shows as nothing and odd text shows as it stands. The second, typedDate, parses what the user typed. It accepts dots with one- or two-digit day and month, or eight digits in a run, with blanks around either. QDate itself rejects impossible days. Keeping the parsing away from the widget makes it testable on its own.

The dialog has to change as well. currentText keeps unparseable text as typed. A save check should refuse a changed field that holds no day. The tests need rewriting to type into the new field. The parsing tests must cover leap day, month 13, a two-digit year, ISO input, a misordered digit run and empty text. The display tests need ISO with a time, null, and junk text.